The HTTP request text is built in two places today. The probe has its own helper, and the pack download sits inside the answer-checking HttpExchange code, which also has to depend on probe code. The request building should live in one place on the wire side, so that the probe and the download slots share it and HttpExchange only checks answers. Bytes on the wire must not change.

At the moment HttpSlot::sendRequests writes HttpExchange::requestText for each pack. That function picks the If-Range version: the ETag unless it is empty or weak ("W/"), otherwise the Last-Modified date. It then hands the range "first-last" to httpRequestText, which comes from probe/RequestTexts. Probe::onConnected calls that same helper with "0-". So the engine depends on probe code, and HttpExchange covers two jobs. I'll move both request forms into one wire-level HttpRequest module, with packText for the ranged pack request with validators and probeText for the probe. HttpExchange then keeps only the header checks. That matches how FtpCommands already lives under wire for both the probe and the slots.

Other places need updating too. The old declaration, definition and include leave HttpExchange. HttpSlot includes wire/HttpRequest.h, and the probe switches over. RequestTexts can probably go once nothing else uses it, which still needs a check. The existing test moves to the wire tests unchanged, with the same expected bytes. It pins the inclusive "Range: bytes=512000-1024000" and the strong-ETag versus weak-ETag-then-date If-Range choice.